Hovering over a transform's options in the item pane shows no explanation of what each option does, so users have to guess or look things up elsewhere. Every transform option should show a short tip on hover, and a transform that gives its own tip should keep it.

Today Transform::addParameter builds a TransformParameter from type, key, label, default value and choices. It then applies any saved user default, but it never sets a tooltip. Every transform defines its options through this one function, so a default tip set there reaches all of them without touching each transform. I want to keep the tip text in one place, keyed by the transform's typeKey() and the parameter key, and look it up at creation. A definition that calls setTooltip afterwards overrides that default, which is the right order. A missing entry probably yields an empty string, which leaves things as they are now.

Label-type parameters also go through this path. I need to check whether an empty tip on them is harmless. The tip table has to cover every key that transforms register. A test should walk every catalogue transform and fail on any option widget with an empty tooltip. A companion test covers the Input, Output and Chart items' options, plus the capitalisation of their labels.